When two consoles run on one host and this console's event relay stalls (stopped, hung) long enough for the other console's standing-by relay to take TEV's registration, the stalled relay takes the registration back as soon as it resumes, because it held it before. The other relay then does the same, and the two keep taking it from each other, so events may go to either console. The relay that resumes should accept that a working relay now holds the registration and stand by. This console should say that the other console receives the events, once, as it does at start-up. It should still take over and read the events it missed once the other console ends.

Today `TevRegistration::Check` takes the registration whenever this relay held it before, as well as when the entry is free or names a port that does not answer TEV. That covers one case well: another program removes the entry. It fails between two consoles' relays. If mine is stopped, the other relay sees a port that does not answer and takes over, which is correct. When mine continues, it finds its old state `kHeld` and a different port mapped, so it takes the registration back. The other relay had held it too, so at its next check it also takes it back. Neither yields, and the mapping flips between them.

The code invites two fixes. One keeps "held before means take back" and adds some tie-break, such as lower pid, first starter, or a backoff. The other drops history from the decision: a relay takes the registration only when the entry is free or the named port does not answer, and a relay that answers keeps it no matter who held it first. I'm taking the second. It is the same rule a fresh relay already follows at start-up, so one rule covers both cases. The case of a removed entry still works, because a removed entry maps to 0 and is taken as free. `Check` then has to report three outcomes instead of a bool: no change, took it, or lost it. Lost means it was held before and is now standing by behind a relay that answers.

The console has to hear about a loss. It already gets a message when the relay takes the registration. I plan to reuse that message and carry `kRegisterStandingBy` in the wparam, so that `ConsoleSession` routes it to a new handler on `EventRelayWatch`. That handler marks the watch as standing by only if it is not already, so the notice appears once. The relay side that posts the message with that wparam still needs a look, as does whether the standing-by path raises the same "other console receives events" notice as start-up. The header comments for the relay and the watch should describe losing the registration too.

Edge cases. When the other console ends, its relay removes the entry only while it is still its own. My relay then sees a free entry, takes it, and the existing took-registration path makes the console announce itself again and read the drive failure it missed. A relay that is stopped and never continued still leaves a stale entry, which the non-answering check already handles.

For the test I need the mapped port itself, not just whether one exists. So `Registered` becomes a thin wrapper over a helper that returns the port. I also split the drive-failure helper so the row-and-box wait can run after the failure was triggered earlier. The test starts a second console under another machine root and checks that the registration stays on my port. It SIGSTOPs my event relay, probably `relays[0]`, which is worth confirming from `RelayProcesses`. It waits up to `kWithinSecondsMs` for a different non-zero port, then SIGCONTs before asserting, so a failed takeover never leaves the relay stopped.

Then the test pins down four things. The console says `kStrOtherConsoleReceivesEvents`. The mapping does not move back for 8000 ms, which spans several checks. The notice is counted exactly once. And after a drive fails and the second console is terminated, the registration returns to my own port and the missed event's row and attention box appear.